Titles and artist names that use a kana iteration mark (ゝ ゞ ヽ ヾ) get wrong romaji suggestions: 昭和枯れすゝき should give "Showa Karesusuki", こゝろ "Kokoro", and 金子みすゞ "Kaneko Misuzu". The folding step should read such a mark as the kana it repeats, voiced for ゞ and ヾ, so that older and stylised spellings romanize the same way as the spelled-out forms.

FoldToAsciiAndJapanese passes ASCII and Japanese letters through and handles punctuation, half-width kana and separate sound marks. Whether the iteration marks count as letters for IsJapaneseLetter still needs a look. Either way, nothing here turns them into a kana. Probably they are either kept unread, which breaks the reading of the word, or fall to the rule that makes other signs a break between words. The fix is to expand the mark while folding, when the kana before it is known: push folded.back() again. For ゞ and ヾ, I voice the copy with the existing JoinSoundMark(folded, false) rather than a second voicing table. That keeps one place that knows which kana take dakuten.

Edge cases: when nothing has been folded yet, when the character before is not hiragana or katakana (kanji, Latin), or when it is the prolonged sound mark ー, I return false. The mark then falls through to the existing branches exactly as it does today. The new branch sits after the name-joining mark check and before the letter check, so a repeated kana simply continues the loop. The header comment for FoldToAsciiAndJapanese should mention the new rule. Tests should pin すゝき, こゝろ and みすゞ, the last as an artist name.